Atomic writes fail on files whose names are already near the file system's length limit. Appending the scratch suffix pushes the name past that limit, so the scratch file can't be created and the write fails. Such files should still save normally.

Right now ScratchNameFor always starts from the target path plus ".~kz". It deletes any leftover at that name and falls back to TempNameBeside only if the leftover won't go away. Nothing checks whether the suffixed name is legal. A last component of 252 characters becomes 256, past the 255 limit, and on Windows the whole path can also cross MAX_PATH. I want to detect that case up front and go straight to TempNameBeside. Trimming the name to make room would risk colliding with another file's scratch name, and the fresh name already exists as a fallback. Lengths have to be counted the way the system counts them: bytes on POSIX, UTF-16 units on Windows, where a four-byte UTF-8 sequence counts as two. The trade-off is that a long-named target loses the leftover-clearing that the fixed name gives.

The test should pin both sides. A 104-character name keeps the fixed scratch name. A 252-character name gets a different name in the same directory that still ends in ".~kz", and that file can actually be created and read back.